Today, setting ENCTL_VIRTUAL_CLOCK=1 makes any enctl process skip its sleeps, even one driving a real enclosure. A stray variable in someone's environment could then cut short waits that real hardware needs. The virtual clock should only take effect when enctl runs against the simulated lab's device root. Waits against real devices must never be shortened.

Right now default_clock reads ENCTL_VIRTUAL_CLOCK once, and if it is "1" it returns the virtual clock, whatever devices the process is talking to. The flag alone is the whole gate, so nothing ties it to the simulator. I want a second condition the real system can't meet by accident: ENCTL_SYSROOT must name a device root, other than "/", that the lab's tree writer marked with a regular file. I'll put the check in its own function, virtual_clock_wanted, so tests can call it directly, and have write_sysfs_tree write the marker file at the top of the tree. I canonicalize the sysroot with weakly_canonical so that a path resolving to "/" is refused. I use symlink_status so that a symlink named like the marker doesn't count. A missing flag, a flag other than "1", or an empty sysroot are all refused.

Tests that run enctl with the virtual clock but no lab now lose it. So the HTTP test harness needs an empty lab root, built by the tree writer with no devices, passed as ENCTL_SYSROOT. Other callers that set the flag probably need the same and still need a look. Tests should cover each refusal: no flag, flag "0", empty or "/" sysroot, a root without the marker, a marker that is a directory or a symlink. They should also show acceptance for a root written by write_sysfs_tree.